Reading an analyzer file's document.xml does not hold up well against crafted files. A number-list attribute is split into per-number pieces in memory before anyone checks how many numbers it holds, so a small compressed file can make the reader allocate far more than the document is worth before it is refused. A second root element or stray text after the document's end is either dropped silently or reported only in Qt's vague wording. Overlong lists should be refused before anything is allocated for them, with a message naming the attribute and the limit, and trailing content should be reported clearly with its position.

Today `integers` takes the raw attribute text, runs `split(' ', Qt::SkipEmptyParts)` into a `QVector<QStringRef>`, reserves a `std::vector<int>` of that size and parses each part. The count is only known once the split is done, and nothing compares it with any limit. `integers_into` checks the size only after the whole vector is built. So a list of millions of numbers costs a reference per number, plus the result, before the mismatch is noticed. The attribute helpers `has` and `text` also build a fresh `QString` for "<name>_b64" on every call, and they run for every attribute of every element.

For lists I want the count first and the allocation second. I walk the characters once and count token starts, meaning a non-space character at index 0 or right after a space. That uses the same single-space separator and empty-part skipping as the old split, so accepted inputs do not change. I keep the count in a `qint64`. If it is over `max_count`, I fail with a message naming the attribute, the count and the limit. Otherwise I charge it to the file-wide budget as `SDR_FILE_ELEMENT::NUMBER` when a budget is set, and only then reserve and parse in a second pass, handing `text.mid(i, end - i)` to `parse_int`. Streaming straight into `push_back` would avoid the split, but it still grows memory before any check and gives the budget nothing to charge up front. Two passes over text that is already in memory cost little. `integers` now takes `max_count`. The document reader still calls it with only the name for `values`, so the header probably needs a default. `integers_into` passes its expected `count`, so an overlong list is refused before it is parsed. A short one still reaches the existing size-mismatch error.

For the `_b64` lookup I build "<name>_b64" in a 64-byte stack buffer and query with a `QLatin1String` of that length. A name too long for the buffer returns a null ref. Attribute names here are fixed short literals, so that should never happen. `has` and `text` then come down to null checks on `raw` and `encoded`. The bad-base64 message has to be rebuilt from `name` with the suffix appended, since there is no longer a stored name string. `QVector` is no longer needed, and `<cstring>` is.

For trailing content I add `end_of_document`. It drains the reader to the end, stopping if something has already failed. If Qt reports `NotWellFormedError` with an `Invalid` token and the error text "Extra content at end of document.", I set my own message with line and column: a second root element or text follows the end of the document. Then `finish()` runs as before. Matching Qt's English string is fragile. If the wording ever differs, `finish()` presumably still reports Qt's own error, so the file is refused either way, just less clearly.

Elsewhere, the header needs `end_of_document`, `encoded`, the new `integers` signature and a budget pointer with its setter. The document reader has to call `set_budget` and finish with `end_of_document` instead of `finish()`. That reader is already being reshaped around a budget and single-use entries.

Tests should cover several cases. A generated number list above the budget is refused with "numbers" and the limit in the message, and its reported column is near the attribute rather than the end of the document. An `integers_into` list longer than its fixed count gets the new message. A second root element after `</vantrel>` yields the new text with a position. Base64 attributes still read back exactly, and a malformed one names "<name>_b64". Lists with leading, trailing or doubled spaces parse as before.